When an order is saved, lines priced by the hour are stored with whatever quantity and amount the grid held. That is usually the quantity typed when the line was added, or the one loaded earlier. The bill window, however, charges such a line by the clock: the minutes from the line's start up to now. So the saved order total disagrees with what the bill shows, and it can drift further as time passes. Saving should store each hourly line at its charged quantity and amount as of the save moment, with its start kept. The caller should be able to learn what was actually stored so the window can show it.

Today `rewriteOrderLines` loops over the given lines by const reference. For an hourly unit it only works out the start, which is the line's own `start` if set, else the stored row's `tarih`, else `now`. It does this late in the loop, just before writing `pTarih`. Quantity and amount go in as they arrived: `pGirCik` gets `l.miktar`, and the total adds `cents(l.tutar)`. Nothing ties an hourly line's quantity to elapsed time, which is the cause of the mismatch with the bill window.

I'll take each line by value. The `was` lookup and the start resolution move to the top of the loop. For hourly units I then recompute `miktar` with `chargedQuantity(birim, miktar, toDateTime(start), now)`, recompute `tutar` with `lineAmount`, and set `l.start`. After that, everything downstream reads the corrected values: the stored quantity, the `amount` used for VAT, the running total and `pTarih`. I'm recomputing here, inside the write, rather than trusting the grid to have refreshed itself. The grid's value can be stale by the time the save happens, and the bill window computes at its own moment, so the save moment is the only consistent reference. A line typed fresh gets `start = now`, so it charges zero minutes. That fits the new `addProductLine`, which likewise starts hourly lines at zero. Non-hourly lines keep their incoming values. I add an optional `written` out-list, defaulting to nullptr so other callers don't change, and append each line as stored. The form can then push those values back with `setStored` without tripping its unsaved flag. The header comment needs updating to match.

A test should pin down a few cases. An existing hourly line with a start 45 minutes before a fake clock should save at the charged amount, and so should the document total. A newly added hourly line should store zero. `written` should carry the start and the recomputed quantity. The existing expectations on the hourly row probably need reviewing against the fake clock.